Saving the dock layout drops any frame bar, even one docked directly in the main frame. After a save and restore, such bars lose their docked position. Only frame bars floating in a mini dock frame of their own should be left out. Docked frame bars should be saved like any other bar.

In SECDockState::GetFrameState, the loop over m_listControlBars starts pLooked at the bar itself. It moves pLooked to the first child only when the parent frame is an SECMiniDockFrameWnd and the bar is a dock bar. The SECFrameBar check then runs on pLooked for every bar, whatever its parent. So a frame bar docked in the main frame matches, hits continue, and gets no SECControlBarInfo. The comment at the top of the loop body says the skip is meant only for a frame bar floating in a frame of its own. The code does more than that.

The smallest fix is to move the whole lookup and the skip inside the mini-dock-frame branch. Outside that branch, nothing is skipped. Inside it, the behaviour stays as it is. A dock bar still looks at its GW_CHILD window, the null check on that child stays, and a non-dock bar that is itself an SECFrameBar is still skipped. I keep pLooked scoped to that branch so it cannot leak into the later logic.

A test should pin down three things. A docked SECFrameBar in the main frame now gets saved and restored. A floating one in an SECMiniDockFrameWnd is still left out. An ordinary bar is unaffected.